When assigning or deleting a member's ring range fails on the web side, the user gets only a bare line: "No se han actualizado los datos. Inténtelo más tarde." or the delete's connection error. They are not told why. A wrong password or a missing server in the system settings gets the same advice to try later, which never helps. An unknown club or member gives no hint either. The messages should keep their own first line and add the actual cause below it. The advice to try later should appear only when waiting could help. No change may happen on either side, and the password must never be shown.

Today the ring-range operations return a ResultadoRangos whose message is one fixed constant per failure. A cut-off update gives kNoActualizado, which the window shows as "No se han actualizado los datos. Inténtelo más tarde.". A failed delete gives kErrorConexionBorrado. A club the web does not know gives kClubNoEnWeb on delete and kNoActualizado again on update. The connection layer already builds a Spanish explanation of why the database could not be opened, beginning "No se ha podido abrir la base de datos ", but that text is lost on the way to the ring-range result. The user cannot tell a stopped server from a rejected password from a misconfigured setting.

I want the message to have two parts separated by a blank line. The command's own text stays on top, and the cause goes below it. This keeps the existing wording stable for users and for tests, and lets the tests check each part on its own. I am adding two small helpers, propio and causa, that split the text at the first "\n\n". With them, ActualizacionCortada and BorradoDelRango can still compare the top line exactly against kNoActualizado and kErrorConexionBorrado. The cause then only has to contain "No se ha podido conectar con el servidor".

The cause has to reach the ring code somehow. The web interface should report the last connection failure, so the wrapping test double in the window tests must forward falloConexion to the real object. Otherwise the cause would silently vanish there. I could instead just append a generic sentence, but that would not separate the transient case from the permanent ones, and the point is to decide the wording from the real cause.

That decision is the delicate part. A server that went away may come back, so there the advice to try later stays. A refused password or no server in the settings will not fix itself, so the advice must go. In those cases the update's top line becomes "Error al establecer la conexión con la WEB." when a server is configured, and "No se han actualizado los datos." when none is. The delete keeps kErrorConexionBorrado, which never carried the advice. The message type stays Critico. For unknown identifiers, the club case on delete becomes kClubNoExisteEnWeb. The update reports "No existe el club 00101 en la WEB." or "No existe el socio 0001 del club 00101 en la WEB." under "No se han actualizado los datos.", again without the try-later advice. Until now the unknown-member update was not checked at all; I am adding it and also checking that no ring went up.

The new test SinConexionDiceElPorque builds its own web access, with a wrong password or with no server at all, and short retries so it stays fast. It then runs both the update and the delete for each case. It should pin down several things. The top line is exactly right. The cause begins with the expected sentence, and in the password case it contains the Spanish refusal for user vindaro. "Inténtelo más tarde" appears nowhere. The wrong password never appears in the text. The member still has its 200 rings, nothing at or above ESP0001300 is on the web, and the stored ranges are still "ESP 1000-1200".

Elsewhere, the window tests need their expected strings updated to the same two-part form, and the census window should follow the same rule when no server is configured. The connection-error tests should stop depending on the library's exact wording, since only the Spanish part is ours to fix.